Writing to a memory stream at its end is slower than it needs to be. Each append first zero-fills the new bytes and then copies the data over them. This slows down code that builds up large buffers one write at a time, such as LZH decoding and boot image output. Appends should add the bytes directly. Overwrites in the middle of the stream should behave exactly as they do today.

Right now TMemoryStream::Write computes end as position_ plus count. If end goes past data_.size(), it calls resize(end), which value-initialises every new byte to zero, and then memcpy's the caller's bytes over them. When position_ sits exactly at data_.size(), which is the normal case for a decoder or writer producing output, every byte gets written twice. The fix is to detect that case and use insert at data_.end() with the source bytes, so the vector grows and copies in one step. Every other position keeps the current resize-and-memcpy path. That covers overwriting inside the buffer, writing that runs partly past the end, and writing when the position has been set past the size, where zero-filling the gap is still correct.

insert can still reallocate repeatedly as the buffer grows. The real gain comes when callers reserve capacity first, so the stream needs a reserve method next to SetSize, and the LZH item-list reader should probably reserve the size the stream announces. Tests should check that appends produce the same bytes and position as before, that overwrites in the middle and writes straddling the end are unchanged, and that a zero-count write is still a no-op.